The cost report spends more time than it should in its inner loops. Every amount product goes through a 128-bit multiply and divide, even though nearly all products fit in 64 bits. The phase list for each production also grows by repeated reallocation. The report should run faster and give exactly the same figures.

Today Mul widens both Amount4 operands to __int128, multiplies, and divides by kOne. That 128-bit division is costly, and it runs for every product in the report, although almost every product of two fixed-point amounts fits easily in 64 bits. I plan to use __builtin_mul_overflow. When the 64-bit product does not overflow, I divide p by kOne in 64 bits. When it does overflow, I fall back to the existing wide path. The quotient is the same either way, because both divisions truncate toward zero. Negative values and products near the 64-bit limit therefore keep their current results. A test should check Mul on signed pairs, on pairs whose product just overflows 64 bits, and on pairs that stay just under the limit, against the 128-bit formula.

In Costs, p.phases grows through emplace_back for each FASI row. I reserve room for 8 up front. That number is a guess at a typical count of phases, not a limit, so a production with more phases still works, just with a reallocation. Because references into the vector are taken per row, I want to confirm that nothing keeps one past the next emplace_back.